A few statements and one comment in the registration controller wrap earlier than the rest of the code needs them to. These are the list call in FinishDeletions, the warning logged when a non-forced registration withdrawal fails, and the doc comment on endCodeFlow. The result reads choppy and differs from the layout wanted for this file. Rewrap them to the wider layout. Behaviour, log text and comment wording must stay exactly as they are.

The three spots are all layout, not logic. In FinishDeletions, the call to domain_.registrations->ListByStatus with the kUnregistered status is split after the assignment, though it fits on one line at the width I am aiming for. In the withdrawal failure path, log.Warn opens its parenthesis and then drops the message and fields onto separately indented lines. The comment above endCodeFlow breaks its middle sentence at an awkward point. I want the call on a single line and the Warn arguments aligned after the open parenthesis. The comment's second and third lines should flow differently, so "when it is still under way in this" ends the line.

I am deliberately not touching any wording. The Warn message is still two adjacent string literals that concatenate to the same text, and the fields still carry registration_id and the wrapped error. The comment's sentences stay identical; only the break points move. Because of that, nothing about error wrapping, the ctx.Err() early return, or the force/warnForced branch changes. Rewriting the comment prose or extracting a helper for the log call would go beyond what is wanted.

A formatter run over the whole file might also reflow other lines I do not intend to move. It is probably worth checking whether the project's formatter settings agree with this wider wrapping, or these lines will just be reverted on the next run. No test needs to change. The existing tests should pass untouched, since the compiled behaviour and the logged strings are the same.